Every form POST that FreeSWITCH sends, including dialplan requests with around 180 fields that we mostly ignore, currently goes through libmicrohttpd's generic post processor. That is more machinery than the plain URL-encoded form needs, and it ties how we decode field names and values to that library. I want URL-encoded bodies decoded by our own code, keeping only the fields we actually read and giving the same results and the same errors for malformed, oversized or NUL-bearing forms. Multipart bodies, and bodies without a content type, should keep working exactly as they do now.

Today, when a POST arrives and passes the size check, handle_request_callback always creates an MHD_PostProcessor with kPostBufferBytes and Callbacks::Post. Each upload chunk is fed to MHD_post_process with the connection lock released, and `malformed` is set when that call fails. Field filtering happens through IsReadField, which takes a `const char*` because libmicrohttpd hands over NUL-terminated keys. It checks names against the routing keys and the dialplan's fields, comparing by length first, because most of a dialplan request's fields are never read.

FreeSWITCH's requests are application/x-www-form-urlencoded, which is simple enough to decode directly into `fields`. So I'll add a FormReader that takes the field filter and the same kPostBufferBytes limit. Its Feed method takes each chunk as a string_view plus the target fields and returns whether parsing succeeded. Its Finish method flushes the last pair, since a body usually doesn't end with `&`. The connection record holds it in an optional next to `post_processor`, and I choose between the two from the Content-Type header. I compare only the encoding's length as a case-insensitive prefix, so a header like "application/x-www-form-urlencoded; charset=utf-8" still matches. A missing header, or multipart, still goes to libmicrohttpd. The "not a form" error path then fires only when neither reader exists. I considered putting a hook inside Callbacks::Post instead, but that keeps the library's buffering and splitting. The point is to decide what to keep before anything is copied.

IsReadField should take a std::string_view. The new reader can then test names without building NUL-terminated copies, and its length-first comparison already works naturally on a view. The existing Post callback can still pass its `const char*`, which converts implicitly. The chunk loop keeps the same lock pattern: unlock, parse, relock, then record `malformed`. After routing I call Finish only if the form is not malformed, so a broken body isn't half-completed. Finish runs before the `has_nul` and `too_large` checks. Those flags are probably set today inside Callbacks::Post, so I still need to check that the new reader sets them the same way, or the refusals for NUL bytes and oversized forms will quietly stop happening for URL-encoded bodies.

The edge cases are mostly about chunk boundaries. A name, a value, or a `%XX` escape can be split across two calls to Feed, so the reader must carry partial state between them. `+` has to decode to a space. A bad escape has to count as malformed. A decoded `%00` has to be caught like any NUL. A field longer than the buffer limit needs the same treatment the old processor gave it. Empty values, repeated keys, and a trailing `&` also need clear, consistent behavior.

Tests should feed the same body whole and split at every byte offset and get identical fields each time. They should check that unread fields never reach `fields`, that the last pair appears only after Finish, and that bad escapes and NUL bytes are reported. They should also show that a content type with a charset suffix or a different letter case picks the new path, while a multipart body still gets parsed as before.